The start-up parsers for the remote's memory blocks work on hex text. They pull fields out by character position, and they leave their results as strings. The model code is kept as four characters. Key slots are built up as pipe-joined text, the code table is one hex string, and the code-area bitmap is a string of '1'/'0' characters. Every caller has to re-parse these strings, and each parser has to deal with non-hex input.

I want the parsers to take the bytes as read and fill in structured map fields, with typed addresses, slots, code entries, code ids and a bitmap. The rendered slot and table texts should stay as they are, and the checks that refuse bad memory should stay as strict as they are now.

Right now each parser takes a std::string_view of hex. It goes through helpers such as HexByteAt, LittleEndianWordAt and HexBytesAt, and each of those returns an optional, so every parser is full of null checks. The results are strings. ParseKeyCodeList pushes the key code plus "|". StartupSlotState builds "0|0|", "1|0|", "2|0|", or "1|1|" or "2|1|" followed by a code id. ParseCodeTable stores the table as one hex string and stores an unpacked bitmap string. ParseBuiltinCodeList stores six-character ids. ParseInfoBlock keeps the model code as four raw characters and keeps major and minor as optionals. Any code that later wants a slot's state or an entry's unit range has to parse those strings again.

The cleaner split is to decode hex once, upstream, and have the parsers work on a std::span of bytes (ReadBytes). Every field then becomes a plain index, and the only failure left is a read that is too short. I'll check the length up front in each parser. ParseInfoBlock needs at least 37 bytes, because it reads bytes 35 and 36 for the model code; it returns an optional InfoBlock when the read is long enough. ParseConfigBlock needs 9 bytes and ParseDirectoryBlock needs 33. A small WordAt helper reads the little-endian word. The header comment should then say that non-hex memory never reaches these parsers, and I'll have to confirm the device library really does refuse it.

In ParseDirectoryBlock I'll translate the four pointers into int locals and run the FitsInMemory checks before writing any address. Only after they pass do I narrow to MemoryAddress, because a translated pointer can land past FFFF and narrowing first would wrap it. For the same reason FitsInMemory takes a long address. That way the map's address fields never hold an out-of-range value. kCodeTableReadLimit moves to the header next to TranslateDevicePointer so other code can use it. The per-unit constants switch from hex characters to kUnitBytes. KeyTableReadUnits and CodeTableReadUnits must give the same values as before once the hex-per-unit arithmetic is rewritten in bytes. KeyTableBufferSize goes away, since the caller will no longer size a text buffer.

The slot state moves into fields. SetStartupSlotState keeps the same bit tests. The entry is empty unless status & 0xA0 equals 0x80. It is learned or downloaded according to 0x40. It is held in the code table when entry[2] has 0x80 set, and in that case the index comes from byte 3 and afterIndex is bytes 4–5 with the first byte high, which matches the old three-byte text read in order. Code entries and built-in ids become CodeEntry and CodeId values. The bitmap becomes a CodeAreaBitmap built from the packed bytes, which keeps its padding bits so they can be written back unchanged.

For edge cases: ParseKeyCodeList used to compare against kKeyCodeListUnits*8 and now compares against the span's size, so the caller has to pass exactly the list read. ParseBuiltinCodeList now checks both the span size and the 120-unit cap. A negative codeTableCount is clamped to zero when computing the loop count. ParseKeyTable indexes with size_t and takes fixed-extent subspans.

Other code has to change with this. remote_map needs the new field types, SlotText has to render the same strings as before, PackCodeAreaBitmap has to accept the bitmap object, and every caller that concatenated slot text needs a look. Tests should pin down that SlotText reproduces "00|0|0|", "33|1|1|000010" and "A7|". They should check the CodeEntry round trip and its text, that bitmap padding survives a pack, that each parser refuses a short read, and that a translated address past FFFF leaves the map's addresses untouched.